In the customer suggestion list, a row's paint code and its tooltip code each work out on their own how the customer's name and phone are cut to fit the row. The tooltip is supposed to appear exactly when a row shows a cut name or phone and to stay hidden otherwise. Because the two paths repeat the same elision separately, they can drift apart, and then the tooltip fires on an uncut row or stays missing on a cut one. The cut text the row paints and the "is it cut" answer the tooltip relies on should come from one place, so they always agree.

Right now the delegate's paint builds QFontMetrics for _name and _phone and calls elidedText on customer.name and on customer.phone.value_or(QString()), each against text.width(), where text is textRect(option.rect). In helpEvent I compute textRect(option.rect).width() a second time, elide both strings again, and call the row cut if either result differs from its source. The two places agree today only because I copied the same arithmetic into both. If I change the padding, the elide mode or how a missing phone is handled in one of them, the tooltip and the painted text stop matching. That is the real weakness.

I'll add one private helper that takes the customer and the row rect and returns the elided name, the elided phone and a cut flag. paint draws the two strings it returns. helpEvent only reads the flag. I could have had helpEvent call paint's code in some other way, or stored the elided strings while painting, but a paint-time cache goes stale when the viewport is resized and adds state for no benefit. Recomputing from option.rect is cheap and always matches whatever geometry the view passes in. The helper takes the row rect and calls textRect itself, so both callers get the same inset.

Edge cases. A customer with no phone turns into an empty string, elides to empty and never counts as cut. The elided text is compared with that same empty string, not with the optional. When there is no room at all, elidedText may give back only an ellipsis, or nothing, which differs from a non-empty source, so the row counts as cut and the tooltip still shows the whole text. helpEvent still needs the full phone to build the tooltip text, so it keeps its own value_or, moved below the early return. Everything else in helpEvent stays as it is: the bounds check on matches(), hiding the tooltip when nothing is cut, and showText with plainToolTip over option.rect.

For tests, a row that is wide enough should show no tooltip. A row narrow enough to cut only the phone should show one. When the row is cut, the painted text and the tooltip decision should agree. A neighbouring label test I'm touching at the same time already pins the extreme case, where the kept start is only the ellipsis. That kind of case is worth mirroring here.